Reading an iCalendar feed currently injects extra marker properties and parameters into the text that libical parses, only so that error messages can name a line. This alters the document libical sees, costs extra lookups on every event, and gives the wrong line for a truncated calendar (line 4 for a three-line document). Messages should still name the right line without the document being changed.

Today preparedICalendar unfolds lines, splits CATEGORIES values, and then writes an X-NEWSBELL-LINE property after each BEGIN:VEVENT and an X-NEWSBELL-LINE parameter on DTSTART, RECURRENCE-ID, EXDATE and RDATE. The reader then walks each event's X properties and each date property's X parameters to get those numbers back. That is wasted work on every event, and it feeds libical text it never needs. The truncated-calendar test also expects line 4. Instead I will pass the document through as it is. I will record the line of each BEGIN:VEVENT whose enclosing component is a VCALENDAR, in document order, because libical hands back the calendars' events in that order. I will also record the total line count, so an unreadable document is reported at its last line. For a property, I will search the raw bytes forward from the event's line for the first line that holds both texts, and fall back to the event's line when no line does.

I track the open components on a stack. A VEVENT nested in some other component is not counted. An END with no matching BEGIN closes nothing, and an END that skips over others closes them too. Empty lines are dropped. A plain CATEGORIES list with no backslash, no doubled comma and no comma at either end goes through unchanged. Tests should pin the truncated calendar to line 3 and the unknown-TZID error to line 5.